The bench subcommand has its own hand-written loop that reads its command line: play options including --rate, its own dash options, and exactly one plug-in path. Other subcommands that play a single plug-in at a given rate need the same parsing. Copying the loop means the usage errors and edge cases can drift apart. I want this parsing written once and shared, and bench's behaviour must stay exactly as it is.

Right now `ParseArguments` in bench walks the arguments by index. At each position it first calls `TakePlayOption` with `withRate` set, and it returns `UsageError(kBench, problem)` when the result is Invalid. After that it treats anything that starts with '-' and is longer than one character as its own option and sends it to `TakeOwnOption`. Any other argument becomes the plug-in path. A second path gives "only one plug-in at a time", and no path at all gives "no plug-in given". Most of this has nothing to do with bench. The only bench-specific parts are the subcommand named in the errors and the handling of its own options.

I'll move the loop into the header that declares `TakePlayOption`, as a template over the options struct and a `takeOwn` callable that takes `(arguments, i)` and returns an exit status. The options struct needs `.play` and `.pluginPath` members. The header now needs `Subcommand.h` for `TSubcommand`, `UsageError` and `kExitOk`. I'm using a callable rather than a virtual interface so each subcommand can keep its existing free function behind a small lambda. The order of checks and the message texts stay the same. A lone "-" is still taken as a path. `takeOwn` may advance `i` past a value. Tests should check both usage errors, that an option error status comes back unchanged, that --rate is accepted, and that a value after an own option is not read as a path. Other subcommands with this shape should probably move to the shared code too, but each needs checking first.